A face whose edges are long enough that their cross product overflows ends up with a zero normal, or a NaN one. Its world box still comes out finite, so the face tree boxes it. The face test then treats every point as lying on that face's plane, so casts through the tree can disagree with the full cast. Such faces should be visited by every cast, like faces with a non-finite rectangle, so the indexed answer matches the full cast.

Today the constructor builds a frame and a rectangle per face, lays the rectangle in the plane as a world box, and sends the face to unboxed_ only when that box is not finite. A face with vertices around 4e9 has edges whose cross product overflows. Its plane normal becomes zero, and possibly u or w degenerate too. WorldBox then spans the rectangle along axes that are not unit vectors. With a zero normal the box can be finite, but it no longer bounds where the face test counts a hit, because that test takes every point as on the plane. A box check alone cannot catch this.

I will add a small helper that checks the normal, u and w are each normalized within 1e-3f, and I will box a face only when both its box is finite and the helper passes. A NaN component fails IsNormalized, so NaN frames are covered as well. The header comment and the unboxed_ comment need to mention the new rule. A test should add an overflowing-normal face to the malformed-solid cases and compare against the full cast.